The two word tables used to generate test documents, one English and one multilingual, are written as long brace-initialised lists of quoted strings. They are tedious to read and edit: adding a word means juggling quotes and commas, and the formatter wraps them badly. A few statements in the line and document writers are also laid out awkwardly. I'd like the tables written so that the words read like plain text and are easy to extend, with the writer code tidied. The generated documents must stay byte-for-byte identical for the same seed, since existing comparisons depend on them.

Right now EnglishWords and WorldWords are const std::vector<std::string> built from initializer lists of several hundred separate string literals. Every entry carries its own quotes and comma, so the tables are mostly punctuation, and the formatter packs them into ragged rows. Both tables feed the Kinds entries: prose uses &EnglishWords, and the writer picks words from whichever table a kind points to. Generation is driven by a seeded random source, so the order and count of words directly shape the output.

The need is readability, not behaviour. The words themselves contain no whitespace. "(see" and "below)" are already two separate entries, and the multilingual ones such as "┌──┐", "€12", "«ja»" and "№7" are single tokens. That means each table can be one long space-separated literal, split at startup. I'll add a small helper in the anonymous namespace that wraps the text in an std::istringstream and builds the vector from istream_iterator<std::string>. That needs <sstream> and <iterator>. The helper has to be defined above the tables. Since EnglishWords, WorldWords and Kinds all live in this one translation unit, in that order, the tables are built before Kinds takes their addresses, as they are now.

I considered simply reflowing the existing initializer lists or adding a clang-format off region. Either way the quotes and commas stay, which is the actual noise. Splitting on whitespace keeps the data as plain words and makes adding one trivial. The cost is a split at static-initialisation time over a few hundred tokens, which is negligible for a document generator.

The edge cases are in the multilingual table. The stream's whitespace test uses the default classic locale, and the bytes of multi-byte UTF-8 sequences are all at or above 0x80, so none of them is treated as whitespace and Cyrillic, Greek, Japanese and box-drawing words come through whole. I have to keep the words in exactly the existing order, including "1987 42 3.5" and the accented words at the end of the English list, and not slip in a tab or stray character when wrapping the literal across source lines. Adjacent literals concatenate, so every line break needs a trailing space inside the quotes, or two words will fuse into one.

While here I'll tidy the writer. In the word function, the trailing period or comma logic moves to one statement per line under the if/else. In Line, I'll replace the expression that builds a temporary from (used ? " " : "") + Word(w) with appending a space when used is non-zero and then appending Word(w). That gives the same text and calls Word exactly once per iteration, as before, so the random draws inside Word happen in the same sequence. The long longLine condition in WriteDocument gets reflowed only; its logic is unchanged.

A test should pin down the invariant that matters: for a fixed seed and byte budget, each document kind produces output identical to what it produced before. The simplest checks are a golden comparison or a hash of generated files. A narrower check that both tables have the expected sizes and particular first and last entries, such as "the" and "résumé", "и" and "№7", would catch a dropped or fused word directly. Other code that reads the tables or Kinds probably needs no change, but I'll still check it.